The main window's layout names its icon and pictures by Qt-style resource paths: the form icon, the photo in 图片框1 and the gear picture on 图形按钮1 all start with ":/forms/". The forms are now built on the plain Win32 API, which has no such resource system, so these assets probably do not load. The layout should name them in a form the Win32 windows can resolve, so that the icon and both pictures appear again.

BuildMainForm sets the form's icon to ":/forms/zoq.ico", the 图片框1 picture to ":/forms/photo.jpg" and the 图形按钮1 picture to ":/forms/gear.png". The colon-slash prefix is Qt's resource-path syntax. The new Win32 window layer makes one child window per control, except timers and common dialogs, and keeps picture bytes or a decoded win::Picture on each Control, so it has to find the assets through some other lookup. A ":/" path means nothing to Win32. I could teach the loader to strip or understand the prefix, but then the layouts keep a toolkit-specific convention that no longer matches anything. It is cleaner to make the layout carry only the asset's own name, "zoq.ico", "photo.jpg" and "gear.png", and let the platform layer decide where that name points. Nothing else in this form changes. Names, geometry, colours and accessible names stay as they are.

Whatever resolves these names still needs a look. It might map them to embedded resources or to files beside the executable, and it has to treat a bare name consistently for both the icon and the picture fields. Other forms or specs that still use ":/forms/" should be found and converted the same way. A test should check that every icon and picture name in BuildMainForm has no ":/" prefix and that each one resolves to loadable bytes, so that a missing asset shows up as a failure rather than a blank control.